Today, compiled function bodies accept a paren only when it holds a single expression with no parens inside it. Something like `2 * (a * a + (b * b))` therefore falls back to the slow walker. Parens nested inside parens should compile into the fast steps, up to a small fixed depth. The walker must still raise its usual error when evaluation runs out of nesting room or stack room.

When an operand is a paren, the compiled body evaluates it through body_expression_out. That path assumes only one level of paren nesting. The room check done before the steps (pure_room) covers exactly that one level. The compiler now lets parens nest, up to kMaxParenLevels in statements and only one inside call operands. It records the deepest nesting as paren_levels on both CompiledCode and CompiledBody. So evaluation needs a guard that pure_room does not already give. I am splitting paren evaluation into its own noinline paren_value, and body_expression_out stays a plain forwarder.

paren_value checks paren_levels > 1 first, so single-level bodies pay one compare and nothing more. When the count is higher, a separate noinline deep_room checks for paren_levels − 1 extra walker levels against eval_pure_limit. It also checks for 8 + 8 per extra level of stack cells against stack::limit. If either is short, it returns false. The body then falls back, and the walker raises whatever depth or stack error it would raise anyway, so behaviour matches uncompiled code. I keep the check per paren rather than once up front so the hot path stays unchanged.

Tests should cover these cases. Nested parens at depth 2 and 3 should give the same results as the walker. Depth 4 should fall back. A deeply recursive function using nested parens near the stack limit should still report the walker's error.